The monkey test that drives the shown main window with long random sequences covers clicks, typing, record and column commands, Undo/Redo, formatting, find, resizing, saving and opening. It does not yet exercise the new Sort A to Z and Sort Z to A commands from the Edit menu or their Alt+Shift+A and Alt+Shift+Z keys. Sorting reorders whole records and enters the undo history, so it can break the table in ways that fixed tests miss. The monkey should sort at random too and check afterwards that:

- the same records remain, in the right order;
- the current record stays current;
- the history's newest step is the sort;
- read-only tables stay untouched.

The monkey picks a weighted action from a table in Monkey (the custom button is weighted 3, the workbook round trip 1), runs it, and checks the table's invariants after every step. Sorting is now a menu command with a shortcut. It calls the grid's SortRecords, and for tables that are not read only it is wrapped in a history step of Kind::SortRecords. It should join that table. I give it weight 3, like the custom button, so it comes up often enough to mix with edits, Undo and Redo, which replay it through the stored order.

The new action picks a direction at random and notes it. Before issuing the command through the existing command helper, by menu name or keys, it snapshots the table and the current record. For a read-only window the only requirement is that nothing changed, and I stop there. Otherwise I read activeColumnNumber after the command, because the sort itself uses that column.

I don't want to reimplement the sort to compare exact orders. That would mirror the production code and share its bugs. Instead I check weaker, independent properties. The first is that the multiset of records, each flattened with describeCell across all columns, is unchanged. I check this by sorting the string vectors before and after. The second is that, reading down the sorted column, the cells fall into the stated groups: numbers, then texts, then empty cells, with numbers and texts swapped going down. Empty cells stay last either way. For "is a number" I reuse recordorder::numberKey with the separators from RecordSorter::fromEnvironment. That is a classification, not the comparison itself, and it must match how the sorter reads the locale. I don't check order within a group. That is left to unit tests of the record order.

Edge cases need some care. If the current row is not a record (iSelected outside 1..listCount), there is nothing to follow, so I capture the record text only when it is on a record. Identical records make "the current record follows" a check on content rather than identity. That is intentional, since it cannot be wrong for duplicates. A sort that changes nothing, such as an already ordered column, may leave no history entry. So I only require the newest slot (history().slot(history().pointer())) to be SortRecords when the table actually differs.

This file needs the recordorder header. I also note the new action in the header comment. The other pieces are the menu entries, the command handlers, UndoModule and RedoModule reordering, and History following a reorder. A failure should print the seed, the steps, and which record broke its place in which column, so a run can be replayed with QEL_MONKEY_SEED.